When Microsoft YaHei is missing, as on Linux under wine, the interface falls back to WenQuanYi Zen Hei. At 12 pixels its glyphs lose strokes when wine draws them, so Chinese UI text is hard to read. Prefer a fallback that renders cleanly there.

Today interfaceFamilies() returns a static list that make() presumably walks to build the interface QFont. The order is Microsoft YaHei, then WenQuanYi Zen Hei, then Noto Sans CJK SC, then Noto Sans CJK. On Windows YaHei is usually present, so nothing changes there. Without it, WenQuanYi Zen Hei wins whenever it is installed, even if Noto Sans CJK SC is also there. That is the bad case, because WenQuanYi's 12-pixel glyphs drop strokes when wine draws them.

The smallest fix is to move Noto Sans CJK SC ahead of WenQuanYi Zen Hei. WenQuanYi stays in the list as a fallback for systems without Noto, and the generic Noto Sans CJK stays last. I'll add a comment explaining the order so nobody swaps the two back. I still need to check whether other callers of interfaceFamilies() rely on the old order. A test should assert the exact order of the returned list.